When the export file name the user picks is a symbolic link whose target no longer exists, the score export does not ask before using it. It should ask the usual overwrite question, as it does for any name already in the folder. Otherwise the link gets replaced without warning.

GetExportFileName already asks "… already exist.\nDo you wish to overwrite it?" when the chosen name exists. It answers Yes, No or Cancel, and each No proposes a numbered name. The existence check probably follows links, like QFile::exists or QFileInfo::exists do. A link that points into a missing folder then looks absent, so the name is accepted silently and the write replaces the link. The name is still taken in the folder, so the check should look at the entry itself and not at what it points to. Checking symlink status or using lstat does that, instead of resolving the link.

I would keep the prompt text and the Cancel path as they are. In the test, I create the link with QFile::link to path("gone/ZANT3.DAT"), script the chooser to return it, and answer Cancel. The test expects an empty QString and exactly one question naming path("ZANT3.DAT"). The report's Save As probably needs the same fix, because it also asks about existing names before writing.